The typing benchmark forces each pane to finish laying out a long pad before it measures a keystroke. Once the editor finishes its own layout whenever something needs it whole, outside code should not do that. The benchmark should measure typing the way a real session reaches it.

Today TypeCharacter opens a pad, then calls FinishLayout on RichEdit_LineNo, RichEdit_Main and RichEdit_Result. Only then does it put the caret at the middle line with SetSelStart and LineIndex. That call exists because a long pad is laid out a part at a time while the window waits, and a key arriving first would find the layout short. FinishLayout is becoming private to TRichEdit. The control will finish the layout itself before a key, a far caret move, a scroll by lines or an edit, so the benchmark can no longer call it and has no reason to.

I drop the loop and keep the comment, now pointing out that sending the caret down the pad is what gets it laid out whole before the first key. I want the benchmark on the same path a user takes, not on a shortcut a user never has. One thing still needs a look: that the far caret move really triggers the finish for RichEdit_Main, so the timed loop does not absorb leftover layout work. The other two panes are no longer forced at all, so it is worth checking that their layout does not leak into the timing either.